Reading a JSON array of bytes into a std::vector<std::uint8_t> is slow when it goes one integer at a time through the general reader, and byte blobs such as hashes and payloads are common in our documents. I want a dedicated way to read such an array that runs fast. It must accept exactly the inputs that element-wise reading accepts and reject exactly the ones it rejects, with the same error messages and the same line and column positions. Callers should be able to pass their own "expected" phrase, such as "a byte", for the error text.

Today the reader turns an array into a byte vector by reading each element as a general value and then checking its range, so every element pays for full number handling. That is where the time goes. A fast path for this case can scan digits directly, keep a running value and stop as soon as it passes 255. It fills a caller-supplied vector and takes the expected-type phrase, so errors can still read "expected a byte". The risk is that it drifts from what the general path accepts and reports, so I treat the existing messages as the spec.

I keep it a narrow addition instead of making the generic integer reader faster. The generic path has to handle the full signed and unsigned ranges, while bytes can exit on the first digit past 255 and skip the work of building the value. Everything that is not a plain small non-negative integer either falls back to the shared tokenizer or reproduces its exact wording. That covers floats like "1.5" and "1e2", which are reported as an invalid type, and strings. An object where the array should be is reported as "invalid type: an object, expected an array".

The edge cases are the ones where byte-level scanning most easily goes wrong. "-0" must be accepted as 0, while "-1" is an invalid value at the column of the minus sign. Both "256" and "1000" must be invalid values that echo the full integer text rather than a truncated one. "007" must give the leading-zero error at column 3, as the general number reader does. Whitespace, including newlines and tabs, can appear between tokens. Trailing commas, a missing separator as in "[25 6]", and EOF inside the array or right after a comma each keep their own message.

The test runs a table of inputs through a fresh Reader. For inputs that should succeed, it compares the vector and then checks that finish() succeeds, which shows the closing bracket was consumed. For inputs that should fail, it compares the full message, including line and column. I need to add the optional and vector headers to the test, and the reader header needs a declaration for the new method.